The tests for the main window reach straight into Form1's public widget members (SSTab1, Frame3, mficha, Text3, the UpDowns and so on) and assign its element powers directly. That ties every test to the window's internal layout and keeps all of those members public. Form1's controls should become private, and the tests should find controls the way a user sees them: by their object names. The element powers should read as "not set yet" rather than a silent 0. The start-state checks should verify that inputs agree with their displays, instead of repeating the same design numbers control by control.

Right now the test file uses `form.SSTab1`, `form.Frame3`, `form.Text23`, `form.mficha` and similar members everywhere. `covers` takes a `QWidget *` region. `read` checks the thermometer range and the step-control values by casting to `iThermometerX` and `UpDown` and formatting strings for "scale" and "design". The first test checks that `form.SteamPower`, `PreheatPower` and `ReheatPower` are falsy and that `steamPower() + preheatPower() + reheatPower()` is 0. All of that needs Form1 to publish its widgets and its power fields. The other sources are moving those widgets into a separate UI struct: the helpers take a `Form1Ui &`, and the input-box table points at `&Form1Ui::Text3`. Once that happens, these member accesses no longer compile, and they shouldn't.

Looking controls up by object name is the natural replacement. The test already does this in places: `everyControlPresentUnderItsName` uses `findChildren`, and the ventilation test calls `findChild<QPlainTextEdit *>("Text2(1)")`. I'll rely on a shared header that finds a typed control by name, plus an indexed form for control arrays such as Text2(1), and that also defines what "shown" means. That way this test and the calculation tests agree on it. `covers` will take a region name. The tab-click and rendering tests will look up SSTab1 once and keep it in a local. The `tabsAtStart` test needs its `panel` local moved up so that the caption loop can use it.

The powers become optional accessors, `SteamPower()` and the others. The start test only has to check that all three are unset. The calculation tests turn unset into 0 themselves with `value_or(0.0)`. They also set the design powers by calling the selector handlers `vapor1_Change`, `prec_Change` and `rec_Change` instead of assigning the fields. This seems more honest, because the handlers are what set the powers, and with the unit off there's no calculation.

In `startState_data`, many rows restate the same design figures in several places: 1013/23/17/6 in the boxes, the UpDown designs, the thermometer positions, the `itext1` values, the scheme's `ter(3)` and `ter(4)`, the `ter` scales and tooltips, and the knob and timer intervals. I'm dropping the "design" and "scale" readers and those rows. What a layout or wiring slip would actually break is agreement between controls, so a new test will check that directly. Each input box (Text3, Text4, Text1, Text8) must show its UpDown's `Value()`. For each outdoor temperature, the tab's UpDown and the scheme's UpDown (2 with 5, 4 with 6) must share value, minimum and maximum. The same value must also appear on the tab thermometer, the scheme thermometer and the read-out. The rows I keep are the ones that pin state rather than duplicates: timers inactive, switch off, Disp1 at 0, gauges at 6, `ter(5-12)` at 20, Image1's Top, Line3's ends, the tab indices, and the places a layout slip would move, namely the cross-hair ends and the column heads. I'm also labelling the "shown true" row, which was missing a comment.

Some edge cases need care. The thermometer comparison goes through `read(..., "position")` as a double and is compared against the int `Value()` converted into a list of doubles, so equal integers compare exactly. The new test reads from the shared start-state form, so it must not mutate that form. The lookup helper should fail clearly when a name is missing or has the wrong type, rather than hand back null and crash later. That probably needs a look in the shared header.

The tests should pin down that the powers start unset, that the buddy and outdoor agreements hold at start, and that the existing coverage and tab-click checks still pass once every control is reached by name.